The soundfont synth still makes FluidSynth allocate and free memory on the audio thread for most MIDI tuning traffic. Only single-note retunes of the channels' own tunings avoid it today. Every other MIDI Tuning Standard message reaches FluidSynth, and so does choosing a tuning program or bank through registered parameters 3 and 4. FluidSynth then copies or creates whole tunings mid-block. All tuning messages and tuning selections should be handled on the audio thread without allocating. Changes that take effect at once should also move notes already sounding. If a change has to be dropped, that should be reported.

Today `NoteRetuner` keeps a 16×128 array of cent deviations, one row per channel. It accepts only one message form: a single-note change with bank select, for bank 1 and a program below `numChannels`, which are the tunings the channels play through. It filters on FluidSynth's device id and writes the cents into the array. For the real-time variant it also moves the voices already sounding on that key. Every other sysex returns false and goes to FluidSynth. Controller changes never reach the retuner, so registered parameter data entry for tuning program and bank select also goes straight to FluidSynth.

The cause sits in FluidSynth itself. It copies a whole tuning on every change, and it makes a new tuning for every bank and program pair it has not seen. Both allocate on the audio thread. The engine sends tuning changes around every fractional-pitch note, so this is frequent. The single-note path already avoids it by adding a deviation to each new voice's fine tune.

One option is to widen the existing array so it covers every bank and program. I'd rather keep FluidSynth's channel tunings pinned to equal temperament and move all tuning state into a preallocated table object built with the device id. That object parses every tuning sysex and reports two things: whether the message was a tuning message, and a bitmask of channels whose sounding notes must be retuned. The retuner then only retunes voices. Because the tables have a fixed capacity, a change can be refused when no table is free. I'll count refusals, and `SoundfontSynth` can collect them through an atomic counter and log them off the audio thread. `selectTunings` then only activates program c of the tuning bank on channel c and no longer tunes notes itself. `reset` puts every channel back on its own tuning in equal temperament.

The tricky part is controllers. I have to intercept data entry MSB only when a tuning parameter is selected, which means RPN MSB is 0 and RPN LSB is 3 or 4. FluidSynth sends data entry to the NRPN from the moment the NRPN LSB arrives until an RPN LSB or MSB is selected again. So I track that per channel rather than trusting the stored RPN values, which would be stale. Selecting a tuning takes effect at once, so it retunes sounding notes too. The existing workaround re-sends the data entry MSB whenever an LSB arrives. That moves into a `SoundfontSynth` member, and it still needs a look so the replayed MSB goes through the retuner rather than straight into FluidSynth. The chatter-silencing code is also moving out to its own logging helper. The header comment in `SoundfontSynth` about allocation has to be updated to match.

Tests should cover:
- bulk and octave-style tuning messages changing the deviation that new voices get;
- device id filtering, including the all-devices id;
- real-time changes and program or bank selection via RPN 3 and 4 moving sounding notes;
- data entry under an active NRPN passing through untouched;
- `reset` restoring equal temperament;
- the refusal count rising when capacity runs out and clearing after it is taken.